Databases brought up to date at start-up get the interventions table's indexes if they lack them, but the servicing schedule and machine-stop tables do not. The stoppage shift joins those two tables on every load, so older databases should also gain those indexes, without disturbing tables that already have them.

Today addMissingSchema runs each of database::Schema::instance().tableIndexes("Tbl_Ricerca") inside ado::passOver(ado::err::Any, ...). A database that already has an index just throws, and the throw is swallowed, so it keeps its index as it is. Tbl_Velkora and Tbl_Fermi_Macchina probably have indexes in the schema as well, but a database delivered before those existed never gets them. That matters now that ShiftStoppedDueDates joins the two tables on ID_NUM and ID_VELK_TIPO, and the form loads often. I will loop the same guarded statement over the three table names rather than add two more copies of the loop or a separate migration step. A database missing one of the tables simply fails that CREATE INDEX, and the error is passed over.

Tests should check the exact index names per table, Idx_Velkora_Prossima and Idx_Velkora_Unit for the schedule and Idx_Fermi_Unit for the stops. They should check them both on an up-to-date database and on an older one created without those indexes. The existing Tbl_Ricerca check generalises to a per-table query.